The FPC integration test carries its own private helper for running a shell command and capturing its output. Other tests probably need the same thing, and each copy can drift apart. Running a shell command should be one shared facility that this test uses, not something it defines for itself.

Right now the test file defines RunShell locally in its anonymous namespace. The helper appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks through fread into an std::array. It reports success only when pclose returns zero. That is why the file includes <array> and <cstdio>, and nothing else in the file seems to need them. I want this helper in one shared place, so I'm moving it behind a Shell.h header. The test then includes Shell.h and drops the local definition along with those two includes.

The shared version has to keep the same contract: Output is cleared first, stderr is merged into it, and false comes back when popen fails or the exit status is nonzero. The FpcIntegrationTest calls stay as they are if the name and signature stay RunShell(const std::string&, std::string&). The matching source file and build entry still need checking. The existing integration tests pin the behaviour down. A small unit test of the shared helper would add value, covering a failing command and captured stderr.